Every link record keeps room for all twelve of its shape points inside itself, although most links are straight and have only their two ends. This inflates every record in a large network, and a read has to clear and write all of it. Only the links that really have more than two points should pay for them. The first two points must stay where the map's layers read them. Drawing and export code must still see a link's points as one contiguous run. A record reused by the next network read must not keep points from the previous one.

Today TArcos holds `TPoint Points[MaxShapePoints + 1]` directly, indexed 1..12. Callers that draw or export a link build a span from `&Points[1]` (or `Points + 1`) with the point count. The comment on TArcos explains that the hot part of the record, which the layers read for every link, ends after the second shape point, so `HotLinkBytes` is computed as the offset of `Points` plus three points. The other ten slots sit in every record whether or not they are used. With every point inline a record takes seven cache lines, and moving the later points out brings it to five.

I want the first two points to stay inline and the rest to be made only when a third point is written. A plain LazyArray, as the lane data uses, does not fit: it would take the first two points out of the hot lines. A ShortFirstArray-style layout is closer, but callers need a single contiguous span. So once a third point is written, all the points move into one separate run, and `Run(n)` returns a span over whichever storage is current. That is what InlineHeadArray with a head of two at base index 1 should give. `HotLinkBytes` then becomes the offset of `Points` plus `sizeof(TArcos::Points)`, and the existing static_assert that it fits in 128 bytes keeps checking the layout. The drawing, DXF and attribute callers switch to `Points.Run(...)`. The record's fields are regrouped as well, for example `LaneEdgeCount` moves up beside the bearings.

The edge cases are mostly about reads. Reading through a const reference before anything is written, even at `MaxShapePoints` or at the unused index 0, has to give zeros as an inline array would, without allocating. Writing points 1 and 2 must leave the array unallocated, and `Run(2)` must still serve them. Writing point 3 must allocate, and the earlier two must carry into the run so that `Run(3)` sees 1, 2 and 3 in order. Copies must own their run apart, so changing a copy leaves the original alone. Move and copy assignment must carry the points. `reset()` must free the run and make all indices read zero again.

Reuse of records across reads matters too. The network reader has to give back a link's separate points when the record is reused, probably next to where it already resets `LaneEdgeNear` and `LaneEdgeFar`. Otherwise a link that had points beyond its ends in the previous network keeps them. The sig-file path should allocate exactly for links with `PointCount > 2`, and the real-network tests can assert that straight links never hold points apart.

In this test file I add a LazyRecordParts case that covers the behaviour above: zero reads before writing, no allocation for the first two points, allocation on the third, a contiguous `Run(3)`, independent copies, move construction and copy assignment, and `reset`. I also extend NetworkWithoutJunctionsHoldsNone so that it writes `Arcos[1].Points[5]` before the read and then expects no link's `Points` to be allocated. The new test needs `<span>` for `std::span` and `<utility>` for `std::move`, and the file's header comment should list shape points among the lazily held parts.